The line checks read RUTs, periods (MMYYYY), dates and trimmed values with their own private code, while the record editor and the period boxes read the same fields with code of their own. Nothing shows that the two readings agree. A date, period or check character that the line checks reject could be one the editor accepts, or the reverse, and no test would catch it. These readings should be one shared behaviour, with tests that pin their edge cases, so that the checks and the editor always judge a field the same way.

Today the line-check file keeps its own helpers in an anonymous namespace. There is `trimmed`, which strips spaces, and `period`, which reads MMYYYY as YYYYMM. There is also a `DateLayout` struct, which looks up where dd, MM and yyyy sit in `datetext::format()` and reads a date from bytes as YYYYMMDD. The RUT check character is probably worked out there too. The editor reads the same fields through `datetext::read` and `ValidaRut`, and the period boxes work on the shown MM/YYYY text. None of the byte-level helpers has a test, because nothing outside that file can reach them.

I am moving them to the shared utilities. The trims and the RUT check go into StrUtil, the exact date reader into DateText, and the period reading into a new PeriodText header. Then the helper tests can call them directly and check them against the readers the editor uses. I could instead test through the line checks, feeding whole records, but that only pins the rules as a group. It would not show that a single date or period reads the same on both sides. In the tests I cross-check each reading. For every RUT with a known check character, `ValidaRut` must accept that character and reject the other ten of "0123456789K". For every date the exact reader takes in a ten-character format, `datetext::read` must give the same QDate. For every six-character period, reading the text, reading its cp1252 bytes, and the round trip through the shown form must all agree.

The RUT cases cover check characters 5, K and 0. They also cover a one-digit number, leading zeros (which must change nothing, zero-filled K included), and the weights starting again after 7. A twelve-digit number is included, since the caller bounds the length. Empty text, letters, dots, a blank and a trailing dash must give '\0'.

For dates, the exact reader must reject 29 February outside a leap year, 31 April, day 00, month 13, one-digit parts, and surrounding blanks, which `datetext::read` forgives but the exact reader must not. It must also reject the wrong separator, an all-blank field and empty text. Month-first and year-first formats must work. A format that is not ten characters falls back to dd-MM-yyyy. Because the tests set the date format, `cleanup` must reset it with `datetext::setFormat(QString())` alongside the decimal separator.

For periods, "000000" is not a period. Month 00 and 13 fail, year 0000 reads as 1, and seven or five digits fail. So do blanks anywhere, the box's slash, a sign, letters and full-width digits, which must not slip through a Unicode digit test. For the shown form, reading needs exactly MM/YYYY. Storing drops the slash wherever it sits, keeps a dash as typed, and leaves an empty box as six blanks.

The trims need separate cases. `trimBlanks` drops only ' ', so tabs, CR/LF and NUL stay. `trimBlanksAndControls` drops every byte up to 0x20, but the no-break space 0xA0 and DEL 0x7F must survive both. The line-check file then uses `trimBlanks` in `whole` and drops its own copies and the QDate include. Its rule comments and the `num_car_sim` rule name need a look while I am there, and so do any other callers of the old helpers.